The benchmark's "floor" figure for opening large pages times a bare Scintilla widget filled from memory. The text area is moving off Scintilla, so that figure no longer bounds what opening can cost, and it keeps the bench tied to a widget the application is leaving. What I want instead is the cost of reading and trimming a page on its own, with no window involved, for the 10 and 100 MiB pages. That separates loader time from display time. I also want a caret measurement for Ctrl+Home from the end of the first line, alongside the existing Ctrl+End one.

Today `BareEditor` owns a `QsciScintillaBase` and a `PaintWatch` bound to it. To time a fill, it creates an unstyled document, switches off mod events and undo collection, allocates, and appends the bytes in one call. It then waits for `SCN_PAINTED`. That made sense while the text area was itself a Scintilla widget. Now `PaintWatch` takes any `QWidget` and watches for `QEvent::Paint` through an event filter, and the bench window points it at the text area's viewport. So a bare Scintilla editor says nothing about the editor we actually ship, and it is the last reason the bench header needs the Qsci include.

I could build a "bare" version of our own text area in its place. But what that would isolate is fuzzier. The question worth answering is how much of an open goes to the loader versus the window. So I time `LineTrimLoader::load(path)` directly. The result is a `std::variant<TextBuffer, FileError>` held in a local, so the buffer is freed after `secondsOf` returns, outside the timed span. The variant is assigned inside the lambda, which also destroys its default-constructed `TextBuffer`; that should be negligible, but it is inside the timing. If the result is not a `TextBuffer`, the run throws `std::runtime_error` naming the path. A silent failure would otherwise show as an implausibly fast median. Reading from a path also drops the in-memory copies of the medium and large documents that the old caller kept around just to feed the fill. The caller only needs their sizes now.

For Ctrl+Home I mirror `caretToEndSeconds`. Each run times Ctrl+Home and then presses plain End, untimed, which leaves the caret at the end of the first line for the next run. So the first run depends on the caller placing the caret there, and the header comment has to say so. Plain End, not Ctrl+End, keeps the reset cheap and the start position stable. A run is a one-line hop that still has to be drawn.

The header loses `BareEditor`, the Qsci include and `paint_watch.h`, and gains declarations for the two new functions. The implementation adds the loader include. It probably also needs `<variant>` and `<stdexcept>` unless they are already present; that needs a look. The measurement driver renames `floorMedium`/`floorLarge` to read-and-trim fields, so the report has to follow. Checks should confirm that a missing or unreadable page throws, and that after each Ctrl+Home run the caret is back at the end of line one.